The start form and the forms it opens have drifted apart. The start form writes the exercise form's instruction line itself and makes up what is spoken by rewriting the on-screen text. That text uses doubled spaces and dashes, so the spoken version is only guessed from the display. Each kind of exercise should have an on-screen line and a spoken sentence that are written separately, and the exercise form should own both.

Closing the start form while an exercise or worksheet form is still open must never run its handlers on a half-destroyed window.

The copied pink colours and the leftover control bookkeeping should go.

Today, when a mode button is pressed, `ContinuaKeyDown1` opens or reuses `m_operativo`. It reaches into that form's `Label2()`, sets the text from `ProgettoInizio::istruzioni` by index, and speaks `Parlato::perOrecchio` of the label text. The start form therefore knows the exercise form's layout, and the spoken sentence is derived from display text that has doubled spaces and dashes. I want the exercise form to own its instructions. It will hold, for each exercise kind, a pair made of the shown line and the spoken sentence, plus the initial line it shows before any kind is chosen. It will expose one call, `annunciaTipo`, that sets the label and speaks the spoken form. The start form then only passes the `TipoEsercizio`. It no longer needs `Parlato` or the `istruzioni` alias, and the label accessor is no longer part of the exchange. The worksheet titles get the same split, so what they announce is the spoken form and not the displayed one.

The second problem is teardown. The exercise form's destructor used to delete its three event objects by hand, because focus changes while children are destroyed could reach handlers of a form that is going away. I am replacing that with a shared `FineModulo::staccaGestori(*this)` and calling it from both forms' destructors. The start form needs one more step. The exercise and worksheet forms it opens (`m_operativo`, `m_schedaVuoto`, `m_schedaAggiungi`, `m_schedaTogli`) are not its children, so nothing tears them down with it. They delete themselves on close and they call back into it. Qt drops those connections only once the QObject base is destroyed, and by then the FrmInizio part is already gone. So in the destructor I disconnect every signal from each of those forms to this receiver. The members are probably `QPointer`s, which is why each one is checked for null first: a form the user already closed must be skipped.

The key handlers currently take `int &` and are connected with `Qt::DirectConnection`, so that they can swallow a key by writing its code. The handlers only pass the code on to `PulsantiModo` and never write it back. I will take the code by value and use ordinary connections. This probably has to match how the `EventiControllo` signals are declared, and that still needs a check. If some caller still relies on the write-back, this would break it.

The local `rosaChiaro` and `rosa` colours repeat values that the other forms also carry under their own names. I am switching all of them to `Aspetto::rosa` and `Aspetto::rosaChiaro` so that one definition serves everywhere. `magenta` stays local because nothing else uses it.

The control collection, `m_collezione` together with `indiceControllo`, only recorded pointers in creation order, and `registraSenzaGeometria` existed to feed it. I will remove all three. Each call site will call `m_scalatura->aggiungiSenzaGeometria` directly with the same `TipoControllo`, so the scaling module still counts the timer and the five menu entries as before. `registra` shrinks to the scaling call. The header loses `<vector>`. Any test that used `indiceControllo` needs rewriting against `scalatura()` or something else.

Tests should check several things. After `annunciaTipo` runs for each of the three kinds, the exercise label shows the displayed line and the voice receives the spoken sentence, not a rewritten copy of the label. A fresh exercise form shows the initial line. Destroying the start form while an exercise form and a worksheet are still open, and then closing or interacting with those forms, must not reach start-form handlers. The same must hold when those forms were already closed before. Key-down and key-press on the mode buttons must give the same actions as before. The count of controls in the scaling module must be unchanged.